Combo1's click handler fires when the user types into the combo box's edit field and presses Return or tabs away, as long as the text matches an entry. It should run only when the user actually chooses an entry from the list, by mouse, keyboard or wheel.

Today the ComboBox constructor sits inline in the header. It sets the font, makes the box editable and sets NoInsert. Form1 connects Combo1 through QComboBox::activated. I believe QComboBox also emits activated from its line edit's Return and editing-finished handling whenever the text names an entry. So confirming or leaving the field counts as a click, even though nothing was picked from the list. I could filter this in Form1, but every user of ComboBox would need the same filter. Reaching into Qt's private connections on the line edit is fragile. Instead, the control gets its own picked(int) signal that forwards activated unless a finishingEdit_ flag is set while the edit field finishes.

That needs Q_OBJECT, so the constructor moves out of the header into a source file. It keeps the font-before-setEditable order and NoInsert, and the build must run moc on it. Form1 then connects to ComboBox::picked. A test should pin down three cases. Return and focus-out with matching text emit nothing. Clicking a list entry, using the arrow keys or using the wheel each emit picked with the right index. Program-added entries pick nothing.